The telemetry topic prefix needs a defined default and some cleanup. When none is configured, or only spaces are, the panel should publish under "ptx/" followed by its host name. Trailing slashes on a configured prefix should be dropped so topics never end up with empty levels.

The telemetry test file drives a panel's messages through a real broker, but nothing pins down how the topic prefix comes from the settings. I want one function, topicPrefix(configured, hostName), that turns the configured string into the prefix actually used. An empty string or one of only spaces falls back to "ptx/" plus the host name. Trailing slashes get stripped, so "lab/a//" becomes "lab/a" and a later "/" join cannot produce an empty level. I'm adding the include of controller/simrig.h because that is probably where the helper is declared or reachable; that still needs checking against where it finally lives.

The test is a data-driven prefix slot. It has rows for empty, blank and trailing-slash input, all using the host name "stage-3", and QTEST compares each result to the expected prefix. Callers that build topics today probably need to use this helper so the rule holds everywhere.